Class members in the mixer header use a trailing underscore (channelCount_, blockPhase_, mix_ and so on), while the rest of the audio code is being moved to an "m_" prefix for data members. The mixer should follow the same convention so that members read the same across the library and reviewers are not switching styles between files. Behaviour must not change.

The Mixer class keeps its state in channelCount_, channels_, chain_, blockPhase_, and the scratch buffers mix_, source_ and spare_. The inline accessors ChannelCount, At and BoundaryMark read those members directly. The Decoder, AudioSource, Output and the top-level system class are all taking the m_ prefix at the same time, so leaving Mixer with the trailing underscore would keep the codebase mixed. I'm renaming only the private fields and leaving the public interface (ChannelCount, At, Holds, BoundaryMark, PassedBoundary, MixBlock) exactly as it is, so callers outside the class are unaffected.

Because only the names change, the member declaration order stays the same. That matters for the constructor's initializer list, which must still run channel count, then channels, then chain. The alignas(64) on the mix buffer and the default-initialised atomic phase stay put. The implementation file needs the same renames throughout: the constructor, Holds, TakeOut, PassedBoundary, MixBlock and MixStream. That includes the sizeof uses on the mix and spare buffers, and the ring read into the source buffer. Any stray old name would fail to compile, so a clean build is the main check. The existing mixing tests should pass unchanged, especially the odd/even block-phase boundary logic.